When a water flow is given, the flow-given rating of FT evaporators lists any arrangement that meets the approach and superheat limits, even when the water difference it ends at falls outside the recommended range (FTDtw). Nobody typed that difference, so the form never warns about it, and the user gets duties outside the range without a word. The flow-given rating should hold the difference it finds to the recommended range. A typed difference outside the range has already been warned about and accepted, so the flow derived from it and a required capacity should still be rated without that range.

Today the constructor reads only the approach range (FTTwout-Te) from MessaggiErrore into m_campi. limitiUscita checks the superheat rule against the mean water and then the approach, both with a 0.01 K tolerance. The FTDtw range is deliberately left out: a comment says it is only a warning on the form, so the rating lists such duties. That holds when the user types Tw2, because the form saw the difference. It does not hold in the flow-given variant, where the difference is whatever each model's balance gives.

The complication is that calcoloEvapFT_Tw, when Qt > 0, derives a flow from the typed difference and the required capacity, then hands off to calcoloEvapFT_Qw. If I just put the range check into the flow-given path, a typed difference outside the range that the user has already warned past would drop every row. So the flow-given rating needs to know whether it came from a typed flow or from a typed difference. I'll move its body into a private portataData taking a conSalto flag. The public calcoloEvapFT_Qw keeps its signature and passes true, so callers are unaffected. The Tw branch passes !fuoriCampo(kCampoSalto, dT). When the typed difference lies inside the range, the check stays on for the derived flow, which is the natural reading of "the range applies unless the user passed a warning". It needs to confirm that the two-argument fuoriCampo uses a sensible default tolerance.

limitiUscita gets the same flag. With it set, it rejects a row whose Tw1 − Tw2 is out of kCampoSalto, using the same kTolleranza as the approach. A row at an edge, such as 2 K or 12 K coming back as 1.9999 K, then stays listed, as it does for the approach. The outlet-given path in calcoloEvapFT_Tw calls it with false, because there the difference is the typed one. The convergence lambda in portataData passes conSalto through. In the constructor, reading the range becomes a loop over both field names, seeking each with key 0. A missing record simply leaves it out of m_campi. I should check that fuoriCampo treats an absent field as "not out of range", so a missing dbTesti doesn't start rejecting everything.

I considered having the form pass a flag, or adding the check in righe, but the variants share righe and the distinction is really about where the difference came from. A flag on the flow-given entry point keeps the decision next to the only branch that knows it.

The header comments need updating. The class overview currently says neither variant refuses a difference outside the range, and the limitiUscita declaration has to gain the parameter and its doc. The local comments about which limits each variant applies change as well.

Tests should pin down four things. First, every accepted row in the envelope sweep has Tw1 − Tw2 within the recommended range, give or take 0.01 K. Second, a row listed by the outlet variant with a difference above 12 K, typed back as a flow, now lists nothing. Third, rows at the edges, for example 18→6 and 7→5, come back at their flow with the same capacity and outlet. A row sitting on the pressure-drop limit may fall off through rounding and should be skipped. Fourth, a separate case should confirm that the flow variant, with a typed or nominal flow, drops arrangements ending outside the range.